The spatial benchmark times the indexed and plain queries in two separate batches, first all rounds of one and then all rounds of the other. If the machine's load changes partway through, one side is penalised and the reported ratio is skewed. Both the rectangle search and the rectangle-alone comparison should be timed fairly against the same conditions.

Right now I call bench::best_seconds twice for each comparison: first for fetch_rows on indexed, then for plain. Each call keeps the minimum over `rounds` runs. Because one side finishes all its rounds before the other starts, a burst of background load that lands in only one window changes that side's best time. That alters t_plain / t_index, which feeds the printed ratio and probably the pass/fail check against the target.

I want the two works to alternate round by round so that drift in load falls on both alike. The shared header is gaining best_seconds_in_turn for this. It returns a pair of best times, and I can bind that pair with structured bindings to t_index/t_plain and r_index/r_plain. The names and the printed output stay as they are. Writing a hand-rolled loop in this file would duplicate what the helper does, and the functions benchmark uses the same helper, so the two benches stay consistent. The row checks run before the timing and are unaffected. The pair comes back as first argument then second, so I have to pass the indexed lambda first to keep the roles from swapping. There is nothing new to test beyond the benchmark still running and reporting sensible ratios.